The build-file download tests depend on tight client time limits: a 700 ms connect limit and a 400 ms read limit on every case. On a slow or busy machine an ordinary request can run past these limits. The client then retries, the number of requests no longer matches what the server scripted, and the tests fail at random. Only the tests that are about the time limit itself should use short limits, and those need a server that stalls well beyond them. There is also no coverage for a file much larger than one digest block that is cut off partway and resumed. That case should be checked both on the loop thread and with a pool.

Today every case in this file builds its `test::Instance` from `server_->settings()`, which sets a 700 ms connect limit and a 400 ms read limit. Most cases check the exact list of Range headers the server saw, such as a single `NO_RANGE`, or `NO_RANGE` followed by `range_from(2000)`. A slow TLS handshake or a descheduled thread can cross one of those limits, add a retry, and make the list wrong. The server script is correct in these failures; the limits are just tighter than a loaded machine can meet.

The settings helper is getting a second argument that chooses between generous limits (30 s for both connect and read) and short ones (700 ms connect, 1 s read), with generous as the default. In `run_case` I pass `std::chrono::milliseconds(1)` as the pause explicitly, since it comes before the new argument. I add a `short_limits` flag to `Case`, off by default, and choose the limits from it. This keeps the decision in each case's description rather than in a separate fixture. I could instead loosen the single setting to something in the middle. That would only make the race less likely, though, and the timeout cases would still be racing the server's delays.

Three cases are about the limit itself, and only they get `short_limits`. The first is "a stalled body is retried and resumed". Its stall of 3 was sized against a 400 ms read limit. With a 1 s limit I raise it to 30 so the stall is far beyond the limit, and the client reliably gives up and resumes from byte 2000. The second is "a body that stalls every time", which used `head_delay` 3. A delay is still a race, so I switch it to `gate` 1000, which holds the answer until far more requests have arrived than the test will ever make. All five attempts then time out with no Range, and the message stays the exhausted "сервер перестал отвечать". The third is the silent-port case in `NothingToTalkTo`. It needs the short connect limit, or five attempts at 30 s each would take minutes.

The engine-run tests have the same problem with `head_delay` and `piece_delay`, so they move to gates too. Their timing assertion goes away, and a wider pause keeps `PausesWaitSideBySide` from racing. Those changes belong to the same effort but live in another file.

Separately, I want a test for a file that spans many digest blocks and is resumed mid-block. I build about 17 MiB of deterministic but irregular bytes from a multiplicative hash of the index. The file is served under `/large`, cut once at 5 MiB + 123 so the cut is not on a block boundary, and then served whole. The comment on the test also mentions the size a synchronisation checks ahead of the others; 17 MiB is meant to go well past that too, though that mechanism still needs a look. The expectation is that the digest carried over from the first attempt, combined with the resumed bytes, matches the SHA-256 in the pack entry. I run it through both `download_build_file` and `download_with_pool` under a `SCOPED_TRACE`. Before each run I reset the routes and clear the server log, because the step script is consumed per run.

The test should pin down the following. The result has no error. The requests for `/large` are exactly `NO_RANGE` then `range_from(cut)`. The final file equals the source bytes and no `.part` file remains. `instance.completed()` equals the file size, so resumed bytes are not counted twice. This test uses the generous defaults so that the 17 MiB transfer cannot trip a limit.